Several record codec conversion files each define their own file-local helpers under the same generic names, such as responseToCodec/responseFromCodec, contactToCodec/contactFromCodec and termToCodec/termFromCodec, even though each converts a different record type. This makes the helpers hard to tell apart when searching or debugging, and they probably clash or become ambiguous if the sources are ever built together in one translation unit. Each helper should have a name that says which record it converts, with encoding and decoding unchanged.

In this file, responseToCodec fills an r::ResponseItem from a KivResponse by converting its prompt id and prompt response, and responseFromCodec does the reverse, skipping null members. KivPromptObjectToCodec passes responseToCodec to kivArrayToCodec<r::ResponseItem> for the POT_Response case, and KivPromptObjectFromCodec calls responseFromCodec from a lambda handed to KivArrayFromCodec. The export specification, export invocation and item order converters each have their own responseToCodec/responseFromCodec with different parameter types. If these end up in one translation unit, the names become overloads. A bare name passed where a callable is deduced, as in the kivNewToCodec and kivArrayToCodec calls, then probably cannot be resolved.

Rather than wrapping each file in its own named namespace or adding casts at the call sites, I will give every helper a name tied to its record: responseItemToCodec and responseItemFromCodec here, since they convert r::ResponseItem. The other files get names built from their record type in the same way. This is a pure rename. The function bodies do not change, and nothing else about encoding or decoding should either.

Every call site has to follow the rename. Here that means the function argument to kivArrayToCodec and the call inside the KivArrayFromCodec lambda. In the other files it means their kivNewToCodec and kivNewFromCodec calls. I still need to check that no other code refers to the old names. A round-trip test of a PromptObject carrying response items, with and without a prompt id and prompt response, should show identical output before and after the rename, and the project should still compile.